When I run the serial device simulator for the wave monitor or temperature sensor, it only prints the pseudo-terminal path and the replies to my own console commands. I cannot see what the library actually sends to the device or what the device answers, or whether an injected fault was applied to a given reply. That makes it hard to debug a program talking to the simulated device. I want the simulator to print a line for every message it receives and every answer it sends, with unprintable bytes shown in a readable form and faulted answers marked.

Today device_sim sets up its own SIGINT and SIGTERM handlers writing a volatile g_stop flag. It has a local say helper that prints a line and flushes stdout. Its main loop reads stdin lines with getline, hands each to obey, and returns on "quit". Once input ends, it sleeps in 100 ms steps until a signal arrives. The board simulator holds a copy of the same flag, handler, say and loop, so this logic lives in two places. The board simulator already passes say to its board as a log, so board traffic is visible while serial device traffic is not. The cause of the problem is plain: device_peer has no log hook, and device_sim never asks for one.

The simulated device is getting a set_log method, a log_taken call for incoming messages, and logging in answer(). Answers print as "-> " plus the bytes, with the fault name appended in parentheses when a fault applies. Messages taken in print as "<- ". A readable_bytes helper shows control characters by their names in angle brackets, such as CR or ETX, and bytes from 0x7F up as two-digit hex. Here I only need to call device.set_log(sim::say) on the peer before the banner. I am assuming device_peer forwards set_log to its simulated_device; I still need to check that forwarding and where log_taken is called on the receive path.

I could simply add the set_log call and keep the local copies. But the new virtual-instrument program needs the same say, the same signal handling and the same read-then-wait loop. So I am moving them into a shared console module with sim::say, sim::catch_stop_signals and sim::obey_until_stopped, and removing the copies from both device_sim and board_sim. The loop takes a callable returning false for "quit". The stop behaviour must carry over exactly: stop on a signal, keep answering after end of input, exit 0 on quit. The header comment now says the program prints a line for each message and answer.

Two edge cases need care. First, say is now called from the device's answering thread while the console thread may also print, so say must flush a whole line at once; printf followed by fflush does that per call. Second, log_ is set under lock_ but read in log_taken without it, so set_log must happen before traffic starts. Calling it before the banner is printed ensures that. Tests should pin down readable_bytes output for control, printable and high bytes, the "->"/"<-" prefixes, and the fault suffix appearing only on faulted answers.